The shared-routines code and its tests still carry comments and labels that point to numbered parts of an outside document, such as "Part 1.103", "Part 1.102", and data rows tagged "spec". Readers cannot look those references up, so they mislead more than they help. They should be removed or reworded so that each comment and test name describes the code plainly, and no behaviour should change.

The file's opening comment begins with "Part 1.103:" ahead of the description of the shared text, number, folder and picture routines. The matching header does the same. It also mentions "Part 1.102" twice, once next to the job file and once in the scrambling section heading above TableCodage. In the picture-fitting test data, two rows are named "spec 600x300 centred" and "spec 600x300 not centred". All of these refer to a numbering scheme that is not part of the project, so a reader gets nothing from them. I want to keep the wording that describes the code and drop the references. The scrambling heading then reads as being about the job file's texts.

Only comments and QTest row labels change. The inputs and expected rects in the data-driven test stay the same, so the assertions are untouched. Renaming a row only changes how it shows up in test output, and the new names still differ from the other rows, so data tags stay unique. The test should still pass exactly as before. I should probably grep the rest of the project for other "Part 1." or "spec" labels and handle them the same way.